Queuing the rules filed under newly introduced grams costs too much on the common path. Most replacements bring in only a few grams or none at all, yet they still pay for a fixed-depth prefetch pipeline. Small inputs should cost in proportion to their size, with unchanged results.

In QueueRulesFiledUnderNewGrams the lookahead depth Ahead is a compile-time constant of 8. The fetch_bucket and fetch_entries lambdas prefetch the bucket start and then the entries for gram i ahead of the loop that uses them. I expect the pipeline is primed and drained over Ahead stages whatever count is. When count is 0 or a few, most of those turns probably do no useful work but still go through the loop, and that is the typical case. I will bound the depth with std::min<std::size_t>(8, count), so the pipeline is never deeper than the number of grams. Large inputs keep the full depth of 8.

Ahead becomes a runtime value, so I need to check each place that uses it. If it sizes an array, acts as a template argument, or feeds a modulo for a ring index, that code must change. Count 0 gives Ahead 0, so the prologue and epilogue bounds must handle a zero depth without underflow. A test should cover count 0, 1, a value below 8, exactly 8 and above 8, and confirm the same rules get queued in each case.